At each launch that holds the single-instance lock, the app cuts off the end of the sessions log whenever the last line lacks a line feed and fails to parse as JSON. That last line may be something the user typed or pasted by hand, and the app should never delete it. I want launches to leave the log exactly as it is. A torn or malformed last line should stay and count as one unreadable line. The next append must still begin on a line of its own so that it reads back as one more session.

`SessionLog::removeTornEnd` runs at launch in four places: in `AppDelegate::refuseSecondCopy` right after the lock is acquired, and in the `run`, `verify` and `campaign` paths of the process test harness. It opens the log and reads up to the last 64 KiB plus one byte. It returns early if the log ends with a line feed, if there is no line feed at all, or if the reader's line splitting sees the fragment as anything other than one whole piece. If what remains does not parse as a JSON text, it truncates the file back to the last line feed and fsyncs. Each guard narrows the cases, but the core decision is still a guess. Any unfinished JSON after a line feed gets deleted, whoever wrote it. A user editing the log by hand could easily leave exactly that shape, and the app would then silently destroy their text.

I could try to tighten the heuristic further, but no check on the bytes can tell a crash's half-written line apart from the same bytes typed by a person. The safer rule is that the launch takes nothing from the log. Nothing is lost by dropping the cut. `append` already starts a new line when the previous one is unfinished; the test `AnAppendAfterAnUnfinishedLineStartsOnItsOwnLine` covers that. The session a torn append began is still held by its open-session marker. The only cost is that a torn line remains as one unreadable record and a data warning, which is the same treatment every other bad line already gets.

So I remove the function outright: its definition, its declaration in the header, and the includes it alone needed. Those are `platform/PrivateFile.h`, `QJsonDocument` and `QJsonParseError`. I'll probably keep `cerrno`, `algorithm` and the POSIX headers, since `append` and `rewrite` probably still use them, but that needs checking. The delegate keeps its lock test around `removeLeftoverTemporaryFiles`, and its comment now says the log is never cut. The harness loses the calls in `run` and `campaign` and the `SessionLog.h` include. The delegate also loses that include, because nothing else there seems to use `SessionLog`.

The unit test `ATornEndIsCutOffAtLaunchAndNothingElse` goes away along with the function. Its cases for carriage returns, line separators, form feeds, next-line characters and over-long lines no longer describe anything the code does.

The `verify` path in the harness changes its assertions. The log read back with `AppPaths::readWhole` after the launch must equal the bytes held before it. The unreadable count must equal the count from before, not zero. The append after that must add exactly one session while the unreadable count stays unchanged, which shows the new line did not merge into the torn one. I still need to confirm that `verify` already has `log` and `unreadable` captured before the lock is taken.